The JPEG decoder has no limit on how many scans a progressive picture may contain. Each scan is a full pass over every block of the picture. A small damaged or hostile file that repeats scans and declares a large size can therefore keep a decode busy for seconds, and a larger one for hours. Such pictures should be refused early with a clear error message, and they should print nothing. Ordinary progressive files must still decode.

Today the decoder creates the decompress struct and attaches our error trap, which turns libjpeg errors into a longjmp with a message and keeps corrupt data silent. It checks the declared side against JpegMaxSide but never looks at scan count. A progressive file can repeat its first scan thousands of times, and libjpeg will dutifully run every one over all blocks. I want a limit in the header, JpegMaxScans at 100, which is well above the roughly ten scans that encoders write. It must be enforced while scans are being read. Counting start-of-scan markers in the buffer up front is fragile, because FF DA can appear inside other segments. libjpeg already tracks input_scan_number and calls a progress monitor before each row of blocks it reads. So I install a jpeg_progress_mgr in DECODE_JOB, point its monitor at a function that returns while the scan number is at or below the limit, and otherwise writes the message into the trap with snprintf and longjmps. That refuses the picture at its first extra scan before the scan does any work. The monitor must be set right after jpeg_create_decompress so that it covers the rest of the decode, and cstdio now also serves snprintf.

The tests should build a progressive picture whose first scan is repeated up to an exact count. Exactly JpegMaxScans scans must decode, and one more must be refused. A few thousand scans must also be refused, with an error naming the limit, empty pixels, and nothing printed. The raw test encoder needs a progressive option for this.